Leak checks on runs that look up system fonts report fontconfig's configuration as leaked memory. That noise hides any real leaks of our own. Fontconfig's state should be set up once and torn down cleanly at process exit, so leak reports show only our allocations.

Today FindSystemFontFile takes the recursive lock, calls FcConfigGetCurrent, and calls FcInit only if no config comes back. Nothing ever calls FcFini, so fontconfig's loaded configuration is still held when the process ends. A leak checker run at exit counts all of it against us. There is a second problem: FcConfigGetCurrent can probably build a default config by itself. That makes the !config check mostly dead, and initialization happens implicitly, with no point at which we pair it with a teardown.

I will initialize through a function-local static that runs FcInit exactly once. When FcInit succeeds, the same static registers FcFini with std::atexit. If FcInit fails, the static stays false and every later call returns an empty string without retrying. Using atexit, rather than an owning object with a destructor, ties teardown to process end, though it still runs interleaved with static destructors in reverse order of registration. It also needs no caller to remember to call a shutdown function. I still need to check whether any other code calls FcFini or uses fontconfig after atexit handlers run, because a font lookup during shutdown would touch a finalized library. The shared test window is changing in a similar spirit: it is now kept alive to the end so the GL driver stays loaded while the leak checker names what it holds. A test should run a font lookup under the leak checker and expect no fontconfig allocations reported. It should also check that repeated lookups still resolve a common pattern.